Live switching and mode selection reach the gain control only through optional stop and pause callbacks, and those do nothing until the light-level module installs them. The gain control should be stopped and paused directly. Today the camera test for early failures proves only that a stub callback was counted. It should instead show that the real gain thread survives these failures in a usable state.

Today acq_close, acq_reinit, pl_stop, pl_abort and device_setup call agc_stop. pl_live and pl_select_mode call agc_pause only when agc_pause_installed is true. Each of these forwards to a callback held in an atomic and returns 0 when no callback is set. That indirection hides the real behaviour. I plan to drop the hook declarations and definitions and call can_agc_stop and can_agc_pause from the light-level header directly. The pause then no longer needs a "paused" flag: pause on entry, resume on every return after it. I assume can_agc_pause itself returns 0 when the gain control does not apply; I still need to check that.

In this camera test file, the test of early failures installs a counting pause hook. It cannot exist without that hook, so it goes, along with the header comment's mention of hooks. The replacement lives in the gain-control tests and uses a running gain thread. Failing SetCurrentInputMode in both pl_select_mode and pl_live should return ERR_ACQ_INVALID_MODE and stop the thread. Afterwards, one more pause and resume must restart it in its saved mode, which shows no pause is left over and the mode is not forgotten.